The TAVO_LX.CSV rows for the suburban network include an "A,k,n,d" row for each of the five areas, even when an area has no nodes. Empty areas produce meaningless rows, such as "A,2,0,15", and with no sources there are five empty rows. Only areas that have at least one node should get an A row.

SuburbanLineExtraRows walks every entry in suburban.areas and emits "A,number,nodes.size(),firstPairOffset" whatever the node count. Each area with zero nodes still yields a row with a node count of 0 and some carried-over offset. In the build test that gives "A,2,0,15", "A,4,0,18" and "A,5,0,18" among the real rows. When the writer runs without sources, it produces five empty A rows. Those rows say nothing, and the header comment promises a row for every k = 1..5.

The simplest fix is to skip areas whose nodes are empty inside that loop. That leaves the areas vector and EncodeSuburbanFile alone, because the binary file may still need every area's offset. The N rows come from the nodes themselves, so they should be unaffected, but that still needs a check. I'll update the header comment to say only areas with nodes get a row.

In the tests, the build case should expect just "A,1,6,0" and "A,3,3,15" before the N rows. The no-sources writer case should expect no extra rows at all.